The code base follows no single layout, and the letter library source shows it. Long conditions break after `&&` in some places and before it in others. Constructor initializer lists sit on the signature line. Short `case` labels take two lines. Lines run to different widths. Reviews get noisy because every edit invites formatting churn.

I want the letter library, the master-letter window, the editor and their tests brought to one consistent layout: the layout the project's formatter produces with an agreed set of options. Behaviour, message texts and test expectations must stay exactly as they are.

The letter library code works. Its layout, though, reflects whoever last touched each function. `open()`, `hasSubcategory()`, `hasLetter()`, `chooseSubcategory()` and `chooseLetter()` all wrap long boolean expressions with the `&&` at the end of the line and the next operand aligned under the first. `removeQuestion()` does the same with string `+`. `TagSwitch` packs its member initializers onto the constructor line. The switches in `duplicateMessage()`, `removeRefusal()` and `removeQuestion()` spend two lines on `case Level::Letter: break;`. `duplicateMessage()` also has a category message that runs past a width the rest of the code respects.

The goal is a uniform, tool-enforced style, so nobody has to think about it again. The chosen rules are these. Binary operators start the continuation line and get a plain indent. Constructor initializers go one per line, each led by `:` or `,`. Short case labels may stay on one line. The column limit is a bit narrower than some of the existing lines. Applied here, the `&&` chains and `+` concatenations move their operators to the front. `TagSwitch` gets a three-line initializer. The Category duplicate message and the category and subcategory delete questions rewrap.

I'd rather run the formatter over the affected sources than hand-edit them. Hand edits drift, and the point is that rerunning the formatter later changes nothing. The other option is to make the formatter match the current code. That would keep things inconsistent, because the current code is inconsistent with itself. So I accept the churn once, in a change that touches nothing but whitespace and line breaks.

The risky part is string literals. Several user-visible messages are built from adjacent literals, for example the refusal texts in `removeRefusal()` and the instruction texts in `newEntry`. The tests compare these word for word, including the double spaces after full stops. Rewrapping may move a literal to a new line but must not split or merge one differently. In `removeQuestion()`, the trailing `" ?"` for letters keeps its leading space while `"?"` for the other levels has none. That difference has to come through untouched. In every switch, `case Level::Letter` must still break out so control reaches the shared return after it. Collapsing it onto one line doesn't change that.

This can't stop at one file. The master-letter window is affected: its constructor initializer, the `buttonStates` call, the ternary instruction text in `newEntry`, and its one-line case labels. The editor's `isPrintMode` and the `action()` signature and call sites need the same treatment. The window tests need it too, where the expected-button table becomes one entry per line and the long `QStringList` expectations rewrap. All of it should go in at once so the tree is consistently formatted afterwards.

Nothing about behaviour should need new tests. What has to hold is that the existing suite passes unchanged, especially the expectations that compare exact message texts for duplicate identifiers and system-letter refusals. A second check is that running the formatter over the touched files again produces no further changes. That confirms the layout is a fixed point of the configuration and not a one-off hand tidy.